The settings code exports its own `NomSansDossier` and `AUnDossier`, and the drive code now needs a `NomSansDossier` of its own that splits on a different set of separators. Two public functions with the same name cannot link together. The settings helpers should become private to that file. The "image file does not exist" error must still show only the bare file name, whether the path uses '/' or '\'.

Right now `AUnDossier` and `NomSansDossier` are declared in the settings header and defined outside the anonymous namespace. Both split on either '/' or '\'. `CompleteDossier`, which is inside the namespace, relies on the header declaration of `AUnDossier`. `LitParametres` uses `NomSansDossier` to trim the path in its error message for a missing image. The drive module now defines a public `NomSansDossier` that splits only on '/'. Keeping both is a duplicate definition, and they also disagree on backslashes. I could make the settings code call the drive version, but then a backslash path from the ini file would print in full in the error message. So I am keeping the two-separator logic local.

I am moving both helpers into the anonymous namespace, placed before `CompleteDossier`, and renaming the trimming one so the two similar helpers are not confused. I am also dropping their declarations from the header. Any other file that included that header for these helpers still needs a look. A test should cover a missing image given with '\', with '/', and with no separator at all. In each case the message should show only the file name, and the setting should then be cleared.